The test APaneAlreadyValidIsNotPaintedAgain starts a worker thread to repaint the pane from another thread. It probably does not build on every toolchain we target, because of how that thread's start routine is passed. I want the test to compile everywhere while still checking the same thing: a pane that is already valid is not painted a second time.

The test hands CreateThread a captureless lambda taking LPVOID and returning DWORD. The lambda invalidates the pane with InvalidateRect and then calls UpdateWindow on it. CreateThread expects a routine declared WINAPI. On 32-bit x86 that means __stdcall, and a lambda's conversion to a function pointer gives the stdcall form only on some compilers. Elsewhere the conversion probably fails, or it needs a non-portable annotation on the lambda. Casting the pointer would hide a calling-convention mismatch rather than fix it.

The simplest portable fix is a named file-scope function declared DWORD WINAPI with an LPVOID parameter, passed directly to CreateThread. Its body does the same invalidate-then-update on the pane, so the race the test describes is unchanged. The rest of the test stays as it is: g_overlays is reset, the thread is pumped with MsgWaitForMultipleObjects (timeout 5000, QS_ALLINPUT), and the handle is closed. The function has external linkage, so I still need to check that no other translation unit in the test binary defines the same name. No new assertion is needed. A clean build on every toolchain, with the existing expectations passing, is the check.